Path handling, environment slots and definition-file helpers all sit in one catch-all `shell` namespace, so callers such as the dictionary loader depend on "the shell" when all they want is a file lookup. Each layer should have its own namespace so its dependencies are clear and the pieces can be reused and tested on their own.

The dictionary loader reaches into `shell` in two places. `read_file` calls `shell::path_find_file` to find a file in the loader's folder. `dict_load_application` reads the document path from the environment slot `shell::kGroupEnv`/`shell::kEnvDocPath` and then probes each comma-separated folder with `shell::path_find_file`. The path functions and the env slot constants now live in the paths layer under their own `paths` namespace. The startup code moves to `app`, and the definition-file helpers move to `defs`. So these references need to become `paths::path_find_file`, `paths::kGroupEnv` and `paths::kEnvDocPath`. The behaviour stays the same: the copy of the folder list, the fallback to the first folder, and the early return when the path is not found are all untouched.

Some code now names the env group as `core::kGroupEnv`, and I could use that here. I'll stay with `paths::` because that is what the paths tests and the help lookup use. Whether `paths::kGroupEnv` is an alias of the core constant still needs a check. The help lookup, the startup layer and the tests already use the new namespaces. The existing dictionary tests should keep passing unchanged. One worth keeping is a load where the dictionary lives in a later DPATH folder rather than the first.